The test harness opens every session as plain FTP against the loopback address. That means tests cannot reach the TLS paths the engine now supports: explicit, explicit-if-available and implicit encryption, plus certificate checking. The harness should let a test choose the TLS mode and the host to connect to, so these connection flows can be exercised end to end.

Today EngineHarness::open calls open_session with "127.0.0.1" hard-coded as the server. It passes no TLS argument, so every harness connection takes the default plain path. The site-profile code and the command-line client and mirror now all pass a TlsMode as the trailing argument to open_session, after two nullptr slots. The harness is the one caller left that cannot say how it wants to connect. I will add a TlsMode parameter and a host string to open and forward them in the same argument positions the other callers use. I will keep the login_results callback and the passive flag handling as they are.

Host matters along with TLS because certificate checks compare names, so a test probably needs to connect as a name other than the bare loopback address. The harness header needs the new parameters too. Giving them defaults of no TLS and "127.0.0.1" keeps existing tests compiling, but I still need to check that. Tests should pin down that each mode reaches the right login result against a TLS-capable test server, and that an explicit-if-available connection to a plain server still logs in.